In the filter and rule list editors, the move and delete buttons can stay enabled for a selection that is no longer in the list, for example after a reload replaces its row or another program removes it. They should go off as if nothing were selected. Swapping two rows with move up or down must not make the buttons flicker off or take away keyboard focus.

Right now the view models compute the selection flags from `selection_ != nullptr`. A selection that the list no longer holds therefore still counts as present, and move and delete stay on with nothing marked. The fix is to treat the selection as present only when `items_.IndexOf(selection_) >= 0`, and to recompute the flags whenever rows move, because a reload or an outside removal changes the list while the selection stays the same. The rule model has extra work in `OnSelectionChanged` (the catch-all notifications), so I split the flag calculation into its own `UpdateSelectionFlags`. That lets the row-move handler refresh the flags without re-emitting those notifications.

There is a catch. `SwapRows` exchanges two rows in two steps, and in between the selected row is briefly not in the list. If the flags were recomputed at that point, the buttons would switch off for a moment and lose keyboard focus. So in the shared base I add a counter that a swap holds while it runs, reset even if the swap throws. The move handlers skip recomputing while it is held, and `SwapItems` recomputes once afterwards, as it already does. A counter rather than a bool allows nesting. Tests should check that the buttons go off when the selection's row is replaced or removed, and that they stay on throughout a move up or down.